The event log's chunk allocation has grown complicated: past a size threshold it switches to huge-page chunks and keeps faulting the next one in on a background thread. I want every chunk to be an ordinary allocation again, with no extra thread and no memory set aside ahead of need, while long runs still read back correctly.

Today `EventLog::new_chunk` gives a line too large for a chunk an ordinary chunk of its own size. Otherwise, once `filled_chunk_bytes_` reaches `EventChunk::kHugePagesAfter`, it takes the pending `next_huge_chunk_` future and launches another `std::async` to prefault the following 2 MiB chunk. So a large run keeps a thread and a whole faulted huge page ahead of need, and probably blocks in the destructor on the last outstanding future. The `EventChunk` side adds an mmap path, a `mapped_` flag and `prefault()`. I would rather drop all of it than tune the threshold. `ensure_room` will just make a chunk of `std::max(chunk_bytes_, needed)`, which for `chunk_bytes_ == 0` still gives exactly what is needed.

Removing `new_chunk`, `filled_chunk_bytes_`, `next_huge_chunk_` and `<future>` here goes with shrinking `EventChunk` to a single-argument constructor. Its destructor and allocation code probably need the mmap branch taken out too, which still needs a look. The old test is tied to `kHugePagesAfter`, so it gets replaced. The new test should use enough 4000-byte lines to span more than ten chunks, in both keep and discard modes. It should check each event's item id as it is appended, and when events are kept, check that the list has every line in order by sampling raw text across the run.